Loading a folder of thousands of palettes is slower than it should be. Each palette's stored position is looked up on its own in the settings snapshot, and each cached file's stamp is read through its full path. The load should order palettes by their stored positions just as it does today, but noticeably faster on large folders. Names containing "\\" or non-ASCII characters, and names that are prefixes of other names, must still find their own positions.

Today Settings::IntegerSnapshot is a std::function that captures a shared copy of the stored map and does a constFind on every call. A load calls it once per palette through paletteIndexKey, so thousands of palettes mean thousands of tree walks plus thousands of freshly built key strings. I want the snapshot to become a small class that still has the same call operator, so existing callers and the test that reassigns it to {} keep working. It also needs an under(prefix) method that walks the map once from lowerBound(prefix) and returns a hash keyed by QStringViews of each key's suffix. Those views point into the snapshot's own keys, so they stay valid only while the snapshot lives, and I will say so in a comment. The loader can then look positions up by key part. To do that it needs keyPart and the prefix string, so keyPart moves out of the anonymous namespace into SettingsKeys, the prefix becomes a constant there, and paletteIndexKey is built from the prefix constant.

A test should check that under() strips the prefix, reaches nested "g/x" keys, and leaves out keys that were never in the snapshot. On the loader side, the order test should use names with a backslash (encoded as %5C), a name that is a prefix of another ("thre" and "three"), and a non-ASCII name. That confirms each palette still finds only its own position.